The simulated board gives no way to reach the devices on its SMBus controllers. Tests and tools that want to inspect or change those devices while the board runs cannot do so. Callers need each controller's bus, and a way to change its devices without racing the board's own access handling.

The board header now exposes the PCI config peek, the enhanced config base and the PM timer port, but nothing about SMBus. The board state is building SMBus controllers from the "smbus" section into a vector of buses, so the information exists inside the state. It is just not reachable through CSimBoard. I want an index-based accessor, pSMBus, that returns the bus in config order and returns null past the end. That null return covers boards with no "smbus" section. I prefer it to returning the vector, because the state type stays private. A forward declaration of CSMBusBus keeps the header light.

Devices on a bus can change while accesses are being served under the state's mutex, so I also expose that mutex as AccessMutex. The header needs to include <mutex> and <cstddef>. The comment should say that devices change only while holding it. A test should check that the returned buses follow the order of the "smbus" section, and that an out-of-range index returns null.